When exporting icons to PNG, if the remembered export folder no longer exists, the folder chooser treats that missing path as text in its name field instead of opening somewhere sensible. The chooser should start from an existing folder, falling back to the user's home folder.

Right now on_exportPngButton_clicked passes exportPath straight to KvGlobal::browseForFolder. If that folder has been deleted or renamed since it was last used, the chooser can't navigate there. It ends up with the stale path sitting in its name field, which is confusing and invites picking the wrong place. The ICO export in the extract form runs into the same thing, and there I plan to fall back to QDir::homePath when the folder isn't a directory. I'll use the same rule here so the two exports behave alike.

The check I want is QFileInfo(exportPath).isDir(), not just exists(). A path that now names a file should also fall back. For the fallback I use the home path run through QDir::toNativeSeparators, so it matches how exportPath itself is stored. That needs the QFileInfo include. I leave the existing handling after the dialog as it is: an empty or missing result still returns early. A test should check that with a missing exportPath the chooser opens at home with an empty name field.